On Linux, clicking into the plug-in's web page often leaves typing going nowhere. The window manager answers the click by focusing the host's frame around the page, and the host then keeps the keyboard on one of its own windows. The page already had the keyboard when it was clicked, so it never asks for it again. A click into the page should reliably leave the keyboard with the page. A click into another application shortly afterwards should still take the keyboard away, and a host that moves the keyboard without any click into the page should keep it.

Today the editor registers as a global FocusChangeListener and starts watching the screen's pointer button presses in its constructor. In globalFocusChanged, when JUCE's focused component becomes null, the editor calls keepKeyboardOnClickedPage. That function hands the keyboard back only if a press into the page was noted within a recent moment. Two things are wrong with this. Guessing at clicks from screen-wide button presses is indirect. And a single event tied to JUCE's own focus change is not enough, because the window manager and the host each answer the click at their own pace. Whichever acts after that one event still takes the keyboard.

I'll let the page tell us it was clicked. It hears of a click only once the window manager has let it through. It gets a "focus" event listener next to "ready", which calls handleFocusEvent. That gives the page the keyboard from anywhere, records pageClickedAt, and sets answeringClick. Then, for kClickAnswerMs (1000 ms) after the click, every timer tick takes the keyboard back again. It is restricted to KeyboardFrom::ownWindow, so it only reclaims focus from windows inside the plug-in's own top-level window. A click into another application during that second keeps the keyboard there. I prefer this to tracking JUCE's focus changes, because the host's steal may never pass through JUCE at all. The comparison is elapsed milliseconds <= kClickAnswerMs, computed with unsigned subtraction of getMillisecondCounter values, which probably copes with the counter wrapping around.

The check on ticks sits after the pageReady early return, so nothing happens before the page is ready. That should be fine, since focus events only come from a ready page. handleFocusEvent returns early when webView is null or unavailableReason is set, matching the old guard. The destructor no longer removes the focus listener or stops the button watcher. The header drops FocusChangeListener and gains the constant and the two members. The window-support header replaces keepKeyboardOnClickedPage, watchButtonPresses and stopWatchingButtonPresses with the new enum and givePageTheKeyboard. The page's own script still needs a look to confirm it emits "focus" on click.

Tests should pin down three cases. After a click into the page, typed keys reach the page even when the frame and host grab focus late. Activating the host window through _NET_ACTIVE_WINDOW with no click leaves the keyboard with the host. A click into another window within the answer window keeps the keyboard there.